The tests that guard user input during device conversations cover programming and library transfers, but not the link adapter's multi-channel firmware upgrade. That upgrade runs on its own timer and sends image packets channel by channel. A click on Write ESC, F1, a device menu choice, an unrelated device being unplugged, or closing the window could arrive mid-transfer and start a second conversation or break the upgrade. We want proof that, in the middle of that upgrade, each of these inputs is refused. The upgrade must still finish successfully, and the window must stay usable afterwards.

The file already has a pattern for this. For each act in kActs, it sets up a device, starts a long conversation, and uses AtMoment to fire one act once a condition holds mid-conversation. It then checks that the transfer ended as it would have and that nothing extra happened. InsideLibraryWaits does this for library transfers. The adapter upgrade is a different path: the window drives it with its own timer rather than through a blocking wait. So whether input is refused there needs its own check, and the guarding code may need work too if the test exposes a gap. Those other files still need a look.

I want the adapter setup used elsewhere, so I derive from AdapterWindow and bring in the adapter fixture header. The test uses the channel checkboxes and the firmware combo box, so it needs QCheckBox and QComboBox. Each pass resets the simulator and the window and turns on hotplug notices. It plugs an unrelated device so the OtherRemoval act has something to remove. Then it connects through the TRAVOBUS2 menu entry, picks list item 8 and scans. It waits until channels 2, 5 and 7 are checked, then stops the scan. It waits until the window is connected, not connecting, and btnUpgrade2 is enabled. After that it selects firmware "2.0.3" and clicks channels 5 and 7 to uncheck them, leaving only channel 2.

Choosing the moment matters. If the act fires before the transfer is under way, it only tests idle handling, which proves nothing. I count host-to-device reports on channel 2 whose second byte is 0xA9 and third byte is 12, with size over 3. The act fires once w.InConversation() is true and more than two such image reports have gone out, so it lands well inside the upgrade. The counter restarts at zero on every poll, since the wire log is recounted each time.

After clicking btnUpgrade2 I require moment.Done() and pump events a few times. Then I check the results. The memo must show channel 2's label followed by ": Upgrade successful.". No "url" text may have reached the UI, so F1 never opened help. TRAVOBUS2 must still be checked, so the ESCSpeedController1 menu choice did not take effect. WritePackets() must be zero, so the Write ESC click did not fire. The window must still be visible. For the Close act, the memo must also hold the "upgrade_running" notice.

Edge cases: an unplug notice arriving mid-upgrade must not be taken as our adapter leaving. Close must be refused, not deferred into closing after the upgrade ends, since the window stays visible in this test. Finally, the central widget must be enabled and InConversation() false, so the refusal does not leave the UI disabled or the conversation flag stuck.

If any of these fail, the fix goes in the window's adapter upgrade path. Its timer-driven steps probably need to be marked as a conversation the same way the other transfers are, so the existing refusal logic covers them.